The saved word index is read on the GUI thread when the window starts. A large index therefore holds up the window. The load should move off the GUI thread, with linear searches while it is in progress. Tests need a way to hold the load at a known point so that this in-between state can be checked deterministically.

The test fixture builds a TReaderEnvironment from its own members. It already forwards MakePhraseSearchRunner, and its lambdas reach AskPrint and the pane factory. The environment is gaining an OnWordIndexLoad callback that runs on the loading thread before the saved index is read. For the fixture to use it, it needs a member of the same type, and that member has to be copied into env the same way MakePhraseSearchRunner is copied. An empty function then means no hook, which keeps existing tests unchanged.

The callback runs on a worker thread, so a test that sets it must do its own synchronisation. The new test includes, such as QSemaphore and atomic, suggest blocking in the hook and releasing the load later. Tests should pin down that WordIndexTables() is null and WordIndexLoading() is true while the load is held. Once it is released and the waiting helper returns, the tables should be present and searches should go through the index.